When the link to a controller is lost and the controller is read again, a controller with a cuvette changer has its changer homed and moved all over again. The cuvette should stay where it is. Reading a controller again after a lost link must not disturb the changer. A changer found at first connection should still get its start-up.

Right now, whenever the controller reports a changer, FormA queues kStepChangerStartup unconditionally. There are two such places: HandleIdentification when the model is '3', and HandleFeatures when feature 3 is present. The same identification and feature frames come back when a controller is read again after the link was lost, so the start-up steps run again. They home the changer and move it, which shifts a cuvette the run is relying on. I'll put the guard in one small helper, QueueChangerStartup, that skips the step while Link.Lost() is true, and call it from both places. That beats checking at each site, so a future caller can't forget the check. HasChanger and the position count are still set from the frames as before.

This assumes Link.Lost() stays true until the read-again finishes. That probably holds, since the test expects it to be false only afterwards, but I should confirm it. The helper needs a declaration in the header. The test should connect with ID 31 and check that the first start-up sends "[F2 DI]". Then it should lose the link, come back with the same ID, and check that no "[F2 " line goes out.